Asking for help on a long flag, as in "-h --sync" or "--help --sync", does not work today. The parser looks the word up as an option topic, finds nothing and reports unknown help, even though the flag is accepted on the command line and is listed in the usage text. Help on a recognised long flag should give the usage text, since that is where the flag is described. A word that is not among the flags should still give unknown help. The header comment should say so too.

In CmdParseCmdLine, "-h" or "--help" with a following argument always goes to HelpOn(table, rows, argv[i + 1]). HelpOn searches the option table for the topic. A long flag such as "--sync" is not a row in that table, so the lookup fails and the result is unknown help, which the tests expect as kCmdUnknownHelp. Long flags only exist in the separate flags array, so HelpOn never sees them. A flag has no help code of its own. Its only description is its line in the usage text, so the right answer for "-h --sync" is kCmdUsage.

I will take the name-matching loop out of SetFlag and put it in its own lookup. That lookup returns the matching CmdLongFlag, or null. SetFlag then calls it and writes through the flag's set pointer, and a small IsFlag predicate wraps it for the help branch. The help branch keeps its existing order. With no following argument it still fails with kCmdHelp. If the next argument spells a flag exactly, it returns kCmdUsage. Otherwise it falls through to HelpOn. I will not teach HelpOn about flags, because it only receives the table, and the match has to be exact, the same as setting a flag. This leaves "--sync=1" and the other non-flag words with their current meaning. The "-hX" form takes the rest of its own argument as the topic, so it is not affected.

The header comment on CmdParseCmdLine should say that help on a flag is the usage text. Tests should check both "-h" and "--help" followed by "--sync": with flags supplied the result is kCmdUsage, and without flags it is still kCmdUnknownHelp.